The button, menu item and tool button action links each carry their own copy of the same ten overrides: the "is linked" checks and the setters for caption, enabled state, help context, hint and visibility. Each copy compares the client's value with the action's and pushes changes only while they still match. Keeping three identical copies in step is error-prone, and every new control type would need a fourth. I want this shared behaviour written once and reused by each link, with each link keeping only its own extra properties and no change to how any link behaves.

Today TButtonActionLink, TMenuActionLink and TToolButtonActionLink each derive straight from TActionLink and hold a raw FClient pointer. Each defines IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked in the same way: the base check, and then equality between the client's getter and the CustomAction() getter. Each setter forwards to the client's setter only when the matching check holds. The only real differences are the extras. The menu link adds auto-check, checked, group index, image index and shortcut. The tool button link adds image index and a checked state that maps onto Down and SetDown.

A plain base class can't do this, because the clients share no common type that exposes Caption, HelpContext and the rest. So I'll write a class template, TClientActionLink, over the client type. It sits next to TActionLink, and it owns the pointer, the constructor, a protected Client() accessor and the five common pairs. TButtonActionLink then needs only to inherit the constructor. The menu and tool button links keep only their extra overrides, switched from FClient to Client(), and their header declarations probably need the same trim, which I still have to do. Since the template is header-only and the button header only forward-declares TButton, I need to confirm the virtual bodies get instantiated where the client type is complete.

Behaviour should not change at all. Tests should show that changing an action's caption, enabled state, hint, help context or visibility updates each kind of client while the values agree, and leaves it alone once the client has diverged. The tool button's Down should still follow Checked.